Importing or adding many items is slower than it should be, because staging each item's file (and each outside-stored blob) seems to check for or create its folder every time, even though the folder almost always exists already. The folder should be made only when a write actually finds it missing. The files written, the hard-link reuse of identical bytes, and the errors raised should stay as they are.

Today stageNewItemFile builds its path from itemsDirectory(kippetId), which probably makes sure the folder exists on every call; that needs checking. It then tries DurableFile::link from sameBytes when that is set. If the link succeeds it returns early. Otherwise it falls through to an unflushed DurableFile::write with ownerWrites access, and any failure throws ItemFileError. ExternalBytes::stage calls QDir().mkpath before every write in the same way. For a bulk import this is one filesystem check per row. My plan is to build the path from folderPath(kippetId) instead, which I expect only composes the path. I then put the link-then-write sequence in a lambda, run it once, and only if it fails and QFileInfo says the folder is not a directory, call mkpath and run it again.

Keeping link and write together in one lambda matters. A link can fail on a missing folder just as a write can, and the existing behaviour stays the same: a successful link skips the write, and a failed link falls back to writing. If the folder exists and the write fails for another reason, I do not call mkpath and the original failure is thrown. Here the mkpath result is ignored, because the retry reports the real error. In ExternalBytes I keep the existing "cannot be created" StoreError. Tests should cover these cases. The first item into a fresh kippet creates the folder and its file. Later items go through the same path. Linked staging works into a missing folder. A write failure in an existing folder still raises ItemFileError.